The sources don't follow one consistent layout. Some short functions are spread over several lines and others sit on one. Long test table entries and conditions are wrapped at a narrower width than the rest of the code. The whole project should be reformatted to a single layout so that reviews show only real changes, not whitespace noise.

In this test file, the table in the ValueTest equality case wraps two entries at a shorter width than the rest. These are the "int64 beyond double precision" entry and the "int null and double null are different numbers" entry. The other files show the same drift. One-statement functions like ParseRep, MetaOption or HexOffset have braces on their own lines. Some conditions break early. MonotonicMs keeps its opening brace on the signature line while other functions put it on the next line. The cause is probably mixed hand-formatting rather than one shared tool configuration.

I'd rather reformat everything in one pass under one agreed style than fix single spots by hand. That style is a wider line limit, short functions allowed on one line, and braces on their own line after a function signature. Doing it by hand would let the drift come back. Nothing here changes behaviour. The test values, names and expected results must stay identical, and the split string literal "\x10" "7" must keep the same bytes. The existing test suite passing unchanged is the check. No new test is needed.